Downloading many small packages is slow. Each worker handles one package and then exits, starting a fresh thread for the next one, so thread startup dominates the wall time. The wanted outcome is that a worker that has finished a package goes straight on to the next waiting one while respecting the pause, stop and parallelism rules. The bench tool should time downloads alone.

Today RunWorker takes one task from m_lstWaiting, downloads it, decrements m_nRunning, signals m_eventWorkerEnded, then loops on StartNextThread, which spawns a new thread via BeginWorker for every next task. With small packages that thread creation is probably most of the cost. I don't want to bypass the admission rule (pause, m_nReading against m_nRunning - 1, m_nAllowed, empty list, stop event). So I'll split StartNextThread into StartWorker(bOnThisThread, bClaimed). Under m_csStart, StartWorker applies the same checks but can count the worker into m_nRunning and report it claimed without spawning one. RunWorker then loops. The first admitted slot runs on the current thread and any further ones get real threads. The declaration goes in the header next to RunWorker.

There are edge cases. If the stop event is set, StartWorker returns TRUE without claiming, so I need bNext to guard against looping back. If no task is taken, the loop returns. The bench should set the install manager's m_nMaxThreads to 0 and stop its clock once GetDownloadCount reaches zero, before Stop. A test should check that every file arrives, that parallelism never exceeds the maximum, and that stop ends the looping workers.